On high-DPI screens the image buttons, such as the play button, come out soft. The window and its caption are drawn at the screen's scale, but the button pictures are stretched up from their 96-DPI bitmaps. The buttons should be as sharp at 120, 144 and 192 DPI as at 96.

ImageButton::paint takes picture->imageHandle(), which is always the base bitmap. When stretch_ is 0 it calls drawImageAt with no width or height, so the image is drawn at its natural pixel size and the canvas scale enlarges it, which blurs it. The fix is to ask for the image that suits the window's scale with imageHandleAt(canvasScale(windowNumber)). That handle may be a larger bitmap, so I can no longer leave the size to the image. I pass picture->width() and picture->height() explicitly so the button keeps its client-pixel size whichever bitmap is drawn. The stretched branch already draws into rect, so it needs no size change.

The same handle change applies wherever pictures are painted: ProgressBar's thumb, PictureBox, FrameAnimation and the settings About page. The message box is different because it crops a tile out of an icon strip, so its source rectangle has to double when the larger strip is returned. The scale test should capture enough of the client area to include the play button. It should measure the button's sharpest edge step and require it at each DPI to be at least four fifths of the 96-DPI value.